The hot-key result type is awkward to use. It is a pair of a status and an optional ref, so every return site has to spell out both parts, such as {HotKeyStatus::noError, ref} or {status, std::nullopt}. Callers have to reach into .status and .ref as well. We want results that read as either a value or a failure status. The simulated and Linux hot-key services, and their tests, should be updated to match.

Today SimulatedHotKeys::installHandler and registerHotKey build each HotKeyResult as a status paired with an optional ref. That allows nonsense states, such as noError with no ref or a failure carrying a ref. It also forces every return site to repeat noError or std::nullopt. The tests show the shape HotKeyResult is taking. It becomes constructible straight from a ref or from a status code: the tests build HotKeyResult<HotKeyHandlerRef>(-108) from a raw int, and the service code returns HotKeyStatus values. It gets ok() and dereferencing, plus a free statusOf() to read the code back.

So in this file each return gives the bare value: *installFailure_ when installation is set to fail, HotKeyStatus::invalidParameter for key codes outside 0–127, HotKeyStatus::hotKeyExists when another program or this one already holds the combination, and HotKeyHandlerRef{ref} or HotKeyRef{ref} on success. The logic stays the same. LinuxHotKeys needs the same treatment, including its serviceFailed fallback. I still need to look over other callers that read .status, .ref or succeeded(). Tests should check that failures report the right code through statusOf and that ok() holds only when a ref is present. They should also check that an injected install failure compares equal to a result built from that code.